Several C entry points in the virtual-camera wrapper, and in the neighbouring data-transfer code and public header, have lines that do not follow the project's formatter rules. Some run past the column limit, and others are wrapped where the formatter would join them. Because of this, running the formatter over the tree produces noise, and reviews of later changes get mixed up with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

I am only reflowing code here. In torvi_vcam_set_block, the capacity check_arg splits its arguments at a point the formatter would not choose, and the formatter wants len kept on the first line. The torvi_vcam_get_block signature wraps `void *dst` onto the second line even though it fits on the first. The torvi_vcam_firmware_version body is a single line that runs past the column limit, so the lambda has to move to its own continuation line aligned under the c_entry arguments. None of this touches semantics. The check_arg conditions, the format strings, the c_entry fallback values (-1 and int64_t{-1}) and the lambda bodies all stay character-for-character the same. Only the whitespace and line breaks move.

I am not hand-tuning these layouts. I am taking whatever the formatter emits, because hand-tuned layouts would just get rewritten again on the next run. The same pass also touches the public header's defines and the torvi_bin_data_write prototype, the c_entry wrappers for download and upload, and the erase-wait duration computation in Writer. I am keeping every one of those edits to whitespace too. No test needs to change. The checks that matter are that the existing suite still passes, the build is clean, and a formatter check over the tree now reports no differences.